Clearing the Vorlix generic effect's state does nothing, so a clipper's magnitude detector keeps averaging old audio after a reset or bypass. The clipper's detector window should be emptied on a state clear, while its levels, gains and window length stay as they are.

Right now QrClipper only derives from AudioEffectX and offers no way to drop its detector history. The averager keeps |x| values in the fixed avgRing together with a running avgSum and an avgIndex. Those stay filled across a reset, so the first output after one is still shaped by stale input. QrVorlixGeneric::clearState is empty at the moment. I'm having it walk the graph and call clearState on every node effect that is a StateClearing. So the clipper has to take on that interface, the same way QrIIRFilter and ADelay do, rather than getting a special cast of its own in the generic effect.

The override zeroes the whole ring, not just the first window-length entries. It also sets avgSum to zero and avgIndex back to 0. Parameters and the window length are left alone. A test should feed a loud signal, clear, and then check that averager on a small input returns the mean of only the new samples. It should also check that the clip levels and gains read the same as before the clear.